When the program is installed somewhere the user cannot write to, such as a folder owned by root or a package install, start-up today refuses to run. It does this because the data folder sits beside the program and cannot be written. An installed copy should instead keep each user's data in that user's own home, seeded from the shipped defaults. A portable copy in a writable folder should keep its data beside the program as it does now.

At present BuildPaths takes only the program folder and places Lotix_8x_data directly under it. Every other data path (the print, anti-mis-press and window files, the core folder) hangs off that data path. When the program folder belongs to another user, the start-up check in UnwritableDataFolder reports the program folder as unwritable, and the program quits. That is correct for a portable copy the user only lacks rights to. It is wrong for a real install, where writing beside the binary should never be expected.

I want the decision about where data lives to be made in one place, and I put it in a separate data-folder module. It decides whether the folder is portable, carries a package marker, or is not writable and belongs to someone else, and it returns a home folder plus a per-user flag. BuildPaths then takes that home as an optional argument that defaults to empty, so callers that pass only the program folder still get the data beside the program. It also records the flag in ProgramPaths so later code can tell the two layouts apart. Application's constructor and UnwritableDataFolder both have to use the same choice, or the check would test a different folder from the one actually used. For the same reason, the "parent" of a missing data folder becomes the data path's own parent, not the program folder.

Tests should pin down a few cases. A portable temp folder stays put. A marked folder moves under XDG_DATA_HOME/lotix. A system folder such as /usr moves as well, except when the tests run as root. Application's data and core paths should match the chosen home. The old "read-only program folder" case no longer fails.